Handlers that react to Station signals in the tray panel, receiver panel and the command-line send/receive commands have names that read like events: fileStarted, received, chatReceived, finished, rowStarted, cutOff. Some even match signal names. When reading a connect call or a class declaration, it is hard to tell what is a signal and what is the local reaction. Rename these slot-like handlers so each name says what the handler does (showing in the UI, printing in the CLI). Behaviour must not change.

TrayPanel connects Station::incomingFileStarted, incomingProgressed and chatReceived to private members called fileStarted, received and chatReceived. chatReceived has the same name as the signal it listens to, and received collides with the parameter name qint64 received in that same function. ReceiverPanel has the same problem with connectionOpened, privacyKnown, progressed and finished. finished is the worst case, because it reads like a signal and looks like the finished signal that the command classes emit. ReceiveCommand and SendCommand do this too: rowStarted, rowSkipped, rowFinished and cutOff mirror the Station signal names. My plan is a consistent verb prefix that names the effect. UI classes get "show" (showFileStarted, showReceived, showChatReceived, showFinished). The console commands get "print" (printFileStarted, printRowStarted, printCutOff). That matches the existing showActivity, showProgress and printProblem.

This is a pure rename. I change each declaration in the headers, each definition and each function-pointer connect. The compiler catches any connect I miss, since these are pointer-to-member connects rather than SIGNAL/SLOT strings. I leave alone receiveEnded, sendFailed and followSending in TrayPanel. I also leave attemptEnded and the oddly named TimerRecieveSpeed_Timer, which falls outside this naming pass. I still need to grep for any other callers or tests that name the old members directly. Existing behaviour tests should pass unchanged, and nothing new needs testing beyond a build.